The rotator control input is gaining another optional setting: an on/off flag with an accompanying value. The existing test that checks no not-a-number position is ever commanded must stay aligned with the input's full shape, so the NaN guarantee is still pinned down.

ControlInput is an aggregate that the NaN test builds with brace initialisation. Today it lists a pair of sample points, an empty field, a false flag, another empty field, and an optional AzEl, which in one case carries a NaN azimuth. ControlInput is getting two more trailing members, a bool and something that is probably default-constructed as empty. Leaving them out would still compile, but it likely trips missing-field-initializer warnings. It also hides what these cases assume about the new option. So I spell the new fields out as false and {} in both hand-built inputs, and leave the Still() helper cases to whatever that helper now fills in.

I don't change what the test asserts. For every input, ControlStep must not return ControlAction::Send. With the new option off, each case should behave exactly as before, which is the point of this test. A NaN that reaches the controller through the new value deserves its own case, but that belongs with the feature's own tests. Still() probably needs a look to confirm it fills the new members the same way.